The status bar is wired straight into the editor internals. It takes the configuration and the editor stack, looks panels up by index, and works out caret line, column, character and selection by sending Scintilla messages itself. The validation commands reach into the main window to fetch a status bar label and install their own mouse filter on it. That coupling makes the status bar hard to reuse or test, and every click behaviour has to poke at labels. The status bar should follow whatever coordinates the editors, identify files by document rather than index, and report panel clicks and context-menu requests for the commands to act on.

Today the status bar is told about a configuration and an editor stack through setConfiguration. It connects to TEditors::activeChanged, turns the index into a document with m_config->documentAt, and asks the stack for the editor at that index. From the editor it takes the TXCSynEditor and listens to SCN_UPDATEUI, and in showCaret it sends a dozen Scintilla messages to compute line, column, the character under the caret, the selection size and the overtype state. It also remembers m_shownFile and m_shownCheck as integers so the validation commands can later ask which file's check result is on display. Those commands, for their part, pull the label out of the window and install an event filter on it.

The problem is that the bar knows far too much. Caret arithmetic belongs with the editor panel, and file identity by stack index is fragile: indexes move when panels open or close, while a document pointer does not. There is now an EditorManager that owns the stack and announces activeChanged with a FileDocument and closed when the configuration goes away. There is also an editor-side caretMoved signal carrying CaretFacts. So I have the bar follow the manager. On activeChanged with a document it shows that document and follows the panel the manager maps it to. On closed it clears the panels. A null document is simply ignored rather than clearing, because closed already covers teardown.

For the caret panels, followPanel stores a QPointer<TEditor> and reconnects to caretMoved, priming the text with caretFacts(). showCaret then only formats the facts it gets. The empty case is decided by whether there is a panel and whether it hasEdit, not by whether the facts look empty. retranslate asks the panel for fresh facts instead of recomputing. I could have kept the Scintilla code and merely swapped the source of the edit control, but that would leave the bar depending on the editor's implementation. Moving it behind CaretFacts lets it be tested with plain values.

The check bookkeeping becomes a boolean. showCheck sets m_checkShown when the document has validation enabled and a result. checkShown returns the document only then, and it goes through the QPointer, so a destroyed document yields null. showDocument replaces showFile and takes the document directly. clearPanels resets the flag, drops the panel connection and clears the labels as before.

For clicks, each label gets this bar as its event filter and a custom context-menu policy. A left-button release on a label emits panelClicked with its index. The customContextMenuRequested signal is forwarded as panelMenuRequested with the point mapped to global coordinates. The filter always passes the event on to QStatusBar::eventFilter, so nothing is swallowed. The validation commands then connect to panelClicked, act for ValidationPanel, and resolve the editor through the manager from checkShown(), scrolling by editor->Index(). The header loses its config, editor and index members and gains the signals. The main window creates the manager and calls follow. Other commands that used shownFile or setConfiguration still need a look.

A test should check several things. Switching active documents through the manager updates the file-state panels and the caret panels from emitted CaretFacts. A closed signal empties all panels and makes checkShown null. checkShown is non-null only when validation is enabled and has a result. A left release on a label emits panelClicked with the right index, while a right button does not. A context-menu request emits panelMenuRequested with a global position.